The work file is opened and locked by two separate hand-written copies of the same rules. The request hold and the start-up hold each open the file Shared and never through a link, flush the folder when the name is new, and wait only while another desktop holds the lock byte. Those rules are subtle and easy to let drift. I want one shared way to open the work file and to take a lock byte in it. The request hold, the work file's own open and the start-up hold should all behave exactly as they do today.

Right now work_file() builds its open by hand. It gets a free file number and notes whether the name is new with name_taken. It opens WORK_FILE_PATH Shared with creation and links refused. If the name was new it flushes the folder and closes the file when that flush fails. take_start_hold in the start-up code repeats nearly all of this, with `make` passed through. RequestHold's constructor has a lock loop that take_start_hold also repeats. The loop retries lock_range on one byte and gives up at once on any error other than ERR_FILE_ACCESS. It stops waiting after a tick budget, calls a hook with a look count from 1, and sleeps 10 ms between tries.

The cause is plain duplication. Each copy carries the same comment about not waiting on a file server's own error. Each also has the rule that a new name must reach the disk before any slot is counted on. If one copy changes, the two holds will quietly disagree.

I'll add two functions declared in the header. open_work_file(make, error) returns a file number or 0 with the error. It only flushes when `make` is set and the name was not taken, so a caller that won't create anything never flushes. take_work_lock(fn, at, ticks, each_look) returns 0 when the lock is taken. It returns ERR_FILE_ACCESS when the byte is still held after the wait, and otherwise the lock's own error. I won't let the start hold reuse work_file()'s cached WORK_FILENO. Each open is its own holder of locks, and the start hold must be closable on its own without dropping slot locks, so it needs a fresh open. The hook differs between callers, so it goes in as a callback. That is simpler than a flag or a testing enum inside the shared loop.

The edge cases are in the mapping back. RequestHold without `wait` passes 0 ticks. The first ERR_FILE_ACCESS then returns at once, because elapsed ticks are always at least 0, and that becomes HoldOutcome::Busy as before. Any other error goes to failed() with lock_at_ cleared. In take_start_hold, the old early return when the file was missing and `make` was false becomes a failed open with make=false, which also returns silently. A timeout closes the file and stops on START_BUSY. Any other lock error closes the file and, when making, stops naming the work file and the error number. work_file() stores the number only when it is nonzero and otherwise returns 0 with the error set, as before.

open_work_file and take_work_lock must sit outside the anonymous namespace so the start-up code can link to them. The header needs the declarations and probably <functional> for std::function. I still need to check where take_start_hold's old comment pointed at app/work.h for the flush rule, so that it still reads correctly.

Tests should cover a few things. The request hold should wait, report Busy after HOLD_WAIT_TICKS, and see HoldWait looks counted from 1. The no-wait path should be Busy with no hook call at all. A non-access lock error should fail without waiting. The start hold should go busy and call g_start_hold_hook per look. A folder flush failure on a new name should leave no file open. A missing work file with make=false should produce no box and hold nothing.